Polling visits are about to start serving the terminal requests queued for the unit being visited. The test that checks a new cycle starts at once for an open request puts its request on the polled unit, so it would break. It should keep testing the open-request case.

In StartsACycleAtOnceWhenARequestIsOpen, the rig adds kUnitA as unit 1, connects, and queues a request for kUnitA. Then it fires NewTrmReqCheck. It expects two cycles run, a SystemScan interval of 500 because the request is still open, and NewTrmReqCheck inactive. That worked only because nothing served requests. Terminal-request serving becomes the first step of every visit, and it completes each request in its own row, even when the exchange fails, answering with the failure. So the cycle the check starts would visit kUnitA and close the request. The open-request condition, and with it the 500 ms follow-up, would no longer hold.

Making the link fail would not help, since a failed exchange still completes the request. Dropping the new step from this rig would hide the real behaviour. The simplest honest fix is to queue the request for kUnitB, a unit the rig never polls, so nothing serves it and it stays open. I need to confirm that kUnitB is defined in this file and never added to this rig. The test still pins down the cycle count, the 500 interval and the inactive check timer. I update the comment to say why the request stays open. Reading and completing requests are tested in the store tests, and serving itself, probably, in the step's own tests.